When a driver's readings are typed in, nothing warns when an added-mass f₀ sits only a few hundredths of a hertz below fₛ, or when Zmax sits barely above Rₑ. Mms, Cms, Vas, Rms, BL and the Q figures then rest on a difference no larger than the readings' own resolution, so a single step on one reading changes them by a tenth or more. The results still look authoritative. I want the user told, in plain words, which figures are in doubt and what to measure differently, such as a heavier added mass or a fresh sweep for the peak. The user should still be able to go on if they accept that.

The core today computes figures from the record and checks little more than plausibility, such as Zmax > Re and fs between f1 and f2. A shift fs − fo that is positive but tiny passes, and so does a rise Zmax − Re of a milliohm. The trouble is that everything derived from those differences inherits the readings' rounding: each field is known to half a step either way, so a difference is uncertain by one step in total. I'll add a function that takes the record and the resolution of each field, and returns a human-readable doubt, or an empty string when the readings carry the figures. The threshold is ten such margins or fewer, because at that point a step either way moves the result by about a tenth.

For frequency the margin is one frequency step, because fs and fo each carry half a step. Resistance is subtler. Zmax is not typed; it comes from the voltage read at the peak through the divider. So its margin is half a step of Re plus how far Zmax moves for half a voltage step. I take that from the derivative Rs·V/(V − Vp)², using dividerVoltage to recover Vp. If Vp is not below V the derivative is meaningless, so I drop that term. I multiply the threshold by 1 + 1e-9 so that floating error does not tip the comparison. Without it, 30 − 29.9 lands just above 0.1. Both checks are guarded: fs, fo and Re must be positive, and the difference must be positive, so invalid records are left to the existing validation. Two doubts are joined by newlines.

Tests should pin down the boundaries: exactly ten coarse steps warns and eleven does not, twenty fine steps is clean, and Zmax at 8 versus 12 margins. They should also check the exact message formatting. The entry page still needs wiring to show the doubt and to let the user proceed only on confirmation.